On machines with no usable GPU render node, such as VMs, containers or remote sessions without /dev/dri access, the embedded web engine tries hardware rendering anyway and can come up blank or broken. The app should pick a rendering mode that suits the hardware before the toolkit starts, so windows render reliably everywhere.

Builder::build goes straight to gtk_init_check and leaves the web engine to pick a renderer on its own. The choice has to be made first, through the environment, because processes started later inherit it. That means this platform layer needs two things it lacks today. The first is a way to set an environment variable that reports failure as a Result. For that I wrap ::setenv and return last_error("setenv") when it fails. The second is a way to tell whether a usable render node exists. I scan /dev/dri for entries named renderD* and check each with access(R_OK | W_OK). The device merely existing isn't enough, because a render node the process cannot open is as good as none.

A missing /dev/dri simply means no GPU, and the scan stops at the first usable node. setenv is not thread-safe, so the header says so, and the call sits in build before the toolkit starts threads that may read the environment. The actual policy lives in a separate engine_rendering unit that still needs writing. Tests should pin down that set_env_var is visible through env_var afterwards, and that gpu_render_node_present is false when /dev/dri is absent.